When I save options as a named instance of a queue, any field I leave empty, such as a memo comment, silently comes back with the value from the queue's own saved options. CUPS builds an instance on top of its queue's settings, and an empty value cannot be written to override them. The instance then prints something other than what I chose. Saving should refuse in that case, save nothing, and name the affected options so I can give them a value or clear them on the queue.

Today `saveOptions` handles an instance the same way it handles a queue. It adds the dest with `cupsAddDest` if it is missing and writes the options it was given. libcups, though, starts an instance from the options on its queue's lpoptions line, and an empty value cannot be written to displace one of those. Any option the instance leaves empty while the queue's line sets it therefore ends up with the queue's value.

I can't write a non-empty placeholder, because that changes what gets printed, and dropping the option silently hides the problem. So I make the save fail before anything is added or written. The error names the options involved and tells the user either to give them a value or to clear them in the queue's saved options. I build a dictionary from the queue's dest and skip entries where `isQueueAttribute` is true, since those are not job options. I also skip entries whose values are already empty, because they override nothing. I pass both the queue's options and the incoming options through `JobOptions::fromStored`. A line may hold the short stored form of a panel entry, the long `kEntryPrefix` form, or both, and the keys only compare correctly once both sides are normalized. In the message I strip `kEntryPrefix` so the user sees the field's plain name. I look up the queue with `list.find(name, std::nullopt)` and dereference the result; I expect the queue to always be in the list at that point, but that needs a check.

A test should cover three cases. An instance with an empty text field fails when the queue's line sets that field, leaves the saved options unchanged, and names the field in the error. The same save succeeds when the field has a value. It also succeeds when the queue's line leaves the field unset.